The id hash table and the per-document arrays sit in std::vector with a custom allocator. Each time the id table doubles, every new slot gets written with zero while the write lock is held, even though freshly mapped memory already reads as zero. I want these stores to grow without that cost and without keeping a second large-array type around.

Today `LargeVector` is a std::vector over `LargeAllocator`. That allocator maps requests of `kHugePage` bytes or more with `map_large` and sends smaller ones to `::operator new`. In `grow_ids`, `LargeVector<uint32_t>(slots, 0)` fills the whole new table under the write lock. `ZeroedArray`, built on `LargeBuffer` in this same header, already hands out storage that reads as zero, so the id tables should use it. The per-tenant `docs`, `doc_ts` and `doc_flags`, and the text index's `bounds_` and `doc_length_`, need an array that can grow, so they move to a separate growable array. Once all of these callers have moved, `LargeAllocator` and `LargeVector` have no users left. I delete them along with the `<vector>` include rather than keep a second path.

`SnapshotWriter::array` and `SnapshotReader::array` currently accept only std::vector<T, A>. I loosen them to any container that has `value_type`, `data`, `size` and `resize`. Catalog's id slots go through `put_array` and `get_array` instead. I still need to check that those helpers handle `ZeroedArray`, which probably has no `resize`. The load-time check for a non-empty, power-of-two table stays as it is.

Tests should cover three things. A freshly grown id table reads as all zeros. Ids can still be found while the old table is partway through moving, and the old table is released once `moved_` reaches its size. A snapshot round trip restores both the id slots and the per-document arrays exactly.